When automatic recording points at a folder that cannot be written to, such as one that does not exist, the recorder tries to start a new take on every frame while the start condition holds. Each try fails, sends another "could not create" report, and uses up a new file name number. The operator gets flooded with reports and the numbering drifts. Frames dropped because the disk cannot keep up are counted but nobody is told. Failed automatic starts should be reported once and retried at growing intervals, without using up name numbers. A fixed folder should take effect immediately. Dropped frames should be reported during and after each take.

Right now CheckRecordTrigger in automatic mode starts a take whenever Rec.Auto is set, the flag is off and the start condition holds. A clock start time that has already passed makes that condition true on every frame. Each start takes a name from NextAutomaticPathLocked, which with numbered naming also moves Rec.Number forward. When CreateFiles cannot make the file, its refuse path clears the flag and calls Report. On the next frame the whole cycle runs again with a new name and a new CreateFailed report. The source of the storm is that nothing about a failed automatic take is remembered between frames.

So the recorder needs some memory. It has to know whether the requested take was automatic, what Rec.Number was before the name was taken, a tick before which no new automatic start is allowed, the current backoff wait, and whether this failure has already been reported. The wait starts at kAutoRetryFirstMs, doubles on each further failure and stops growing at kAutoRetryLongestMs. I'd rather back off exponentially than stop automatic recording after the first failure. The folder could be a removable or network drive that comes back later, and a dead auto mode would need the operator to notice it and step in. The gate lives in CheckRecordTrigger, before a name is taken, so a skipped frame uses no number. In refuse, when the take was automatic and path_ still matches, I set the next retry tick and restore Rec.Number, but only when Naming is 1. I clamp the retry tick to at least 1, because 0 means "no wait pending". StartManualRecording clears autoTake_, so a manual take that fails still reports every time, as it does now. SetSettings resets the wait, the retry tick and the told-once flag. That way a folder the user has just created or chosen gets tried right away and a new failure there is reported again. The lock around this state is the existing mutex_, and Report is still called outside it.

The told-once flag should probably also reset when a take is actually created. The header comment promises that, so I need to check that the successful path in CreateFiles clears createFailureTold_ and the backoff.

The second half is dropped frames. The writer counts them only since construction. I need a count for the current take as well, so DroppedInTake goes on the writer and is passed through the recorder. The RecordingReport kind FramesDropped gets a dropped field, and Report takes it as an optional argument so existing callers don't change. ReportDropped runs on the capture thread. While a take runs it reports at most once per kDroppedReportIntervalMs, and only when the count has grown since droppedTold_. When the take closes it reports the total and writes a line to the start-up trace under kTraceRecordingDropped. droppedTold_ and droppedToldAt_ belong to the capture thread, like the other take state, so they don't need the mutex. Testing a stall needs a hook, so the writer gets StallForTest and the recorder passes it through as StallWriterForTest.

For the tests, the create-failure test should run with both naming modes. With the start clock in the past and a missing folder, it should see one start and one name across the first two seconds, exactly one CreateFailed report, and Number left at 7. The next two tries should come about 4 seconds apart, with no new report. After creating the folder and applying the settings again, a file should open on the next frames and exactly one file should exist.

The drop test should stall the writer, push more than kRecordingQueueBytes of frames, and check that DroppedInTake counts them. It should also check that reports arrive no more often than the interval, that the closing report carries the total, and that the trace line is written.